The engine reads the data file and writes its results in whatever the process's current directory is. The command-line tool therefore has to change the whole process's directory to the document's folder before running, and tests have to do the same. The engine should instead be told the project's folder and use it for its files, while the DLL entry keeps using the current directory as it is when the call begins. Also, the `task`, `method` and `mode` values are bare numbers explained in one comment. They should have documented names in the public header, usable by callers and tests.

Today `MakeEnv` builds a `RunEnv` from the messages, the base name and its length, the resolved run options and a pointer to `runOutcome`. Nothing in it says where the project lives, so the engine probably opens and writes files relative to the process's current directory. The command-line `RunComputation` works around this by calling `std::filesystem::current_path` with the document's parent path and reports an error if that fails. That changes process-wide state as a side effect of one run, and a test has to chdir too before it can point the engine at a temporary folder.

The cause is that the folder is implicit. `EngineState` is where per-run settings already live, so I give it a `projectFolder` and pass `state.projectFolder` into `RunEnv` from `MakeEnv`. Every method (`Svar`, `Interp`, `Krig` and the Bayes path) gets its environment from `MakeEnv`, so they all see the folder without separate plumbing. The other option is to make each open call in the engine resolve against the current directory itself. That keeps the hidden dependency, so I reject it. The public `mornaxDLL` contract stays as it is: its files are found and written in the current directory as it is when the call begins. Presumably that entry point captures the current directory into `projectFolder` at the start of the call, and that needs checking where `mornaxDLL` fills in the state. Once the engine takes the folder, the chdir block in `RunComputation` can go, and the CLI should set the folder from the document's parent path instead. I still need to confirm what happens when the path has no parent.

While I am here, the magic numbers get names. `RunTask` tests `task == 1` and `task == 2` and treats everything else as interpolation. `RunInterpolation` picks a header prefix index of 1 or 2 for weighting and kriging and 3 for anything else. `RunSemivariogram` calls `HeaderStep(0, ...)`, and the check calls pass literal 1, 2 and 3 for the task and 0 for no method. I define anonymous int enums in the public header: `MNX_TASK_*`, `MNX_METHOD_*` (including `MNX_METHOD_NONE = 0`) and `MNX_MODE_*`. Every comparison in this file then uses them.

The fall-through behaviour must not change. Any task other than 1 or 2 is still interpolation, and any method other than 1 or 2 is still Bayes. That is why `prefixIndex` maps to `MNX_METHOD_BAYES` rather than passing `method` through. Because the numeric values stay 1, 2 and 3 and 0, `HeaderStep(MNX_METHOD_NONE, ...)` still selects the semivariogram's prefix. I use plain unnamed enums rather than `enum class` because the exported signature takes `int`, and callers, including C-style ones, must be able to pass the names directly.

Other places need to move with this. The CLI's computation table and `EntryMode` switch to the names and include the API header. `FieldsUsed` compares against the names too. In that function I replace the range `insert` with a loop of `push_back`, because GCC 12 warns with -Warray-bounds on the range insert once it is inlined. The engine tests also switch their tables and `Run` calls to the names.

For tests, the `KeptResults` fixture should set `state.projectFolder = dir.path()`. The existing expectations then show the engine reading `SITE.dfl` and `SITE.fit` and writing `SITE.sol` in that folder without any chdir. These include the stopped fit keeping the earlier solution and a stopped kriging list reporting "1 point written". A CLI test should confirm that running a document in another folder leaves the process's current directory unchanged.